The skin generator builds its button tables, edit boxes and macro display rectangles from bare numbers: 50 main entries, 138 advanced, 103 lighting, 20 macro, plus keys 1–3 for the macro list panes and key 2 for the repeat-count box. The program reads these same tables through its own numbering. Nothing ties the two together, so one side can drift and a control ends up with no rectangle, or under the wrong key, and cannot be clicked. The generator should take its table sizes and keys from the same definitions the program uses.

Right now AddMainWindow writes every table with literal sizes. The main BUTTONPOS table is sized 50, the advanced one 138, lighting 103 and macro 20. The EDIT table holds the repeat-count rectangle at key 2. The MACRODISPLAY table holds the group, step and lighting lists at keys 1, 2 and 3. On the program side, the skin loader had its own copies of the same sizes (kMainEntries = 50 and so on), and the painter used magic entry numbers such as 60, 77, 47, 66, 1, 18 and 31. Those are now being replaced by named control definitions in the ui headers: MainControl, AdvancedControl, LightingControl, MacroControl, MacroDisplay and MacroEditBox. The generator is the other half of that contract. If it keeps its own numbers, the two can disagree without anyone noticing.

So I include the four control headers and pull the names in with using-declarations. I pass MainControl::kCount, AdvancedControl::kCount, LightingControl::kCount and MacroControl::kCount as the BUTTONPOS sizes. I key the edit and display rectangles by MacroEditBox::kRepeatCount and the three MacroDisplay constants. I could instead add a static_assert that 50 equals MainControl::kCount and so on. That would still leave two places to edit, so I use the definitions directly.

Some numbers stay literal: the EDIT and MACRODISPLAY table bounds (0–3 and 1–3), the second argument of MakeTable, and the 1..47 loop for function names. These describe file layout, not control identity, and I am not touching them in this pass. The name loop probably deserves a look later against kFunctionNameCount, which is 48 on the loader side. The constants must keep their current values, or the generated files will change shape. That means the named values have to match the old literals exactly: 50, 138, 103, 20, repeat count 2, group/step/lighting lists 1/2/3.

The test should state the real invariant: every control the program acts on has a rectangle in the generated skin, under the key the program uses. That covers the fixed main controls, the per-button function fields and names up to DEVERO_SKIN_BUTTONS, and the six DPI stages' switch, card, DPI and colour entries. It also covers the report-rate range, the lighting colours, their toggles and the four directions, plus the macro, key-capture, rapid-fire and warning controls, in both the English and Chinese files. A control that is left out or filed under the wrong key then fails the test.